At startup the program registers only the bundled Deng.ttf, and only when that file sits in the program folder's font directory. TrueType fonts that users import, or others shipped with the program, are not made available on the next start unless something else loads them. Startup should register all shipped and imported TrueType fonts once. It should also report that step in its progress messages.

Right now `MkStartup::initApplication` installs the interface font. It then builds the path to font/Deng.ttf under the program folder and calls `QFontDatabase::addApplicationFont` on it when the file exists. That is a single hard-coded file. Any other TrueType font, shipped or imported by the user, is not registered there, so after a restart text using it probably falls back to another face. Adding more hard-coded paths here would not cover imported fonts. So I want one place that knows the program's TrueType fonts. `MkTrueTypeFonts::refresh()` should do that once at startup, and an import can register its own font without a rescan.

I'll drop the Deng block and the `QFontDatabase` include from this file. I'll call `MkTrueTypeFonts::refresh()` in `run()`, right after `loadShxFonts()`, and add an "init fonts..." progress message before both. One thing to check is whether anything between `initApplication` and that point lays out text in Deng, because registration now happens later. `refresh()` should also tolerate a missing font folder. A test should pin down that a font in the folder, Deng included, is known to the font database after startup.